Dragging a slider in the sound settings saves the setting on every value change, and each save rewrites the whole settings file, which also holds the list. A single drag therefore causes a long burst of full-file rewrites. That is wasteful and can make the interface stutter. Settings saved from this kind of control should reach disk shortly after the user stops moving it, not on every step. The final value must still be stored reliably, including when the program closes soon after the drag. Other saves should behave as they do now.

Today QSettingsStore::Write sets the value on the QSettings object and calls Sync at once, which runs settings_->sync() and checks the status. The only guard is a skip when the stored value equals the new one and FileStamp() still matches stamp_. A slider drag produces many distinct values, so every step triggers a sync, and every sync rewrites the whole file. SoundSettings::Save funnels each step through WriteSetting, so the cost falls straight on the drag.

I'll add a deferred write to ISettingsStore and implement it in QSettingsStore. It sets the value in memory, marks pending_, and restarts a single-shot 250 ms QTimer whose timeout syncs. The timer is created lazily and held in a unique_ptr, so the header only needs a forward declaration. BackgroundSettingsStore forwards the call, a WriteSettingSoon helper sits beside WriteSetting, and SoundSettings::Save switches to it. Throttling at the slider or batching in SoundSettings would each solve only one caller, and the problem belongs to the store, so the store is the right place. Sync clears pending_ and stops the timer, so Flush or a plain Write taken during the delay covers the deferred value too. The destructor flushes whatever is still pending, so the last value survives shutdown. A failure in a deferred sync has no caller to throw to, so I catch it and log it with qWarning.

I'll move the already-stored check into a helper, AlreadyStored, and make it also require that nothing is pending. Otherwise a value set in memory but not yet synced would look stored, and a plain Write of the same value could return early, skip the sync, and break Write's promise to have the value on disk. Tests should pin down three things. Several quick deferred writes lead to one sync carrying the last value. The destructor and Flush write any pending value. A Write during the delay persists both values.